The logging module and the tracked-memory module each define their own private helper that holds their recursive lock for the length of a scope. The duplicates are identical and tied to each file's Lock(). One shared guard should live next to the CriticalSection type, so every module locks the same way and new code need not copy it again.

Both modules define a LockScope class whose constructor calls Lock().Enter() and whose destructor calls Lock().Leave(), with copying deleted. The only tie to a particular file is that the constructor reaches for the file-local Lock() accessor. To share one helper, it cannot call Lock() itself. So I put a guard in the platform header beside CriticalSection that takes a CriticalSection reference in an explicit constructor. It enters in the constructor, leaves in the destructor, keeps the reference, and stays non-copyable.

Every LockScope scope in the logging and tracked-allocation functions then becomes a guard constructed from Lock(). Both LockScope classes go away. The lock is a recursive mutex, so nested guarded calls behave as before.

A test should check that the section is held inside the scope and released when the scope exits, including on an early return.